The simulated instrument always behaves like a fresh unit. There is no way to make it an aged unit whose analog parts have drifted away from the calibration tables it shipped with. Its flash tables are also lost between sessions. Calibration tools need a reproducible drifted unit, chosen by seed. They also need host writes to the zero and system tables to persist and to take effect in the acquisition immediately.

Right now Instrument keeps a default Factory, and factoryReset copies its tables into memory. setIdentity and benchChanged call configure on the acquisition only when the instrument has started. The status supply reading is computed inline from supplyMv, so the zero readings never follow the supply. Writes into the table region of writeBlock set no flag, so the acquisition carries on with stale zero values until some register happens to change. I'm adding a unit state, drifted or not plus a seed, which swaps m_factory for the aged Factory. The shipped tables in flash stay as they were, so the mismatch is what a calibration has to find.

Every change to the supply, the parts or the tables has to feed setSupply and then configure. A single reconfigure() keeps those paths from drifting apart. loadFlash restores both tables together from a kept image. Flash writes set m_flashChanged. frameDone then reconfigures on that flag. takeFlashChanged hands the flag once to the device so it can save the image. factoryReset must clear the drift and restore the stock tables. Tests should check several things. A write into either table reconfigures within the same frame. takeFlashChanged returns true only once. A drifted seed reproduces the same unit. A factory reset brings back the shipped tables.